Right now a model file that has been cut short loads without complaint. An interrupted copy or a full disk can leave a truncated file, and test and tag runs then quietly work with a model different from the one that was trained. The only sign is a few warnings, or nothing at all. Testing and tagging should refuse such a file with a fatal, line-numbered "model: file cut short" error that says what is missing. Callers that knowingly read partial files, such as the reader's own tests, still need a way to accept a file that ends anywhere.

At the moment ReadModel takes whatever the SGML loop gives it and then tidies up. DropIncompleteTerm throws away a half-read last term. A warning is printed when fewer subtag sections arrived than cTagElem says. Another warning is printed when there are no ambiguity classes. The only fatal check comes at the very end, for the case where no `<st>` section was seen. The header comment even says the function returns 0 "also when the file ends early". So a truncated model counts as a success, and that is the bug.

My plan is to add a mode argument, ModelEnd, with kWhole as the default and kAnywhere as the other choice. Test and tag call ReadModel with no argument, so they get the strict check without any change on their side. The reader unit tests that show accept-anywhere behaviour pass kAnywhere from their Read helper. I'm keeping the lenient path rather than removing it, because those item-level tests need files that stop mid-record. I also prefer checking what the header declared over adding a trailer or checksum to the format: it works on model files that already exist, and the header already declares `<Dc>`, `<Da>` and `<Df>`.

The whole-file check reads the reader state as it was when input ran out. The first test is on raw bytes. Unless the state is kStEnd, the file must end in '\n', since the writer puts one after every record. A cut in the middle of a line is otherwise hard to spot from state alone. If the file can't be seeked, as with a pipe, I treat it as fine rather than fail. Next comes a check per state. In kStClass or kStJoint, the joint counts read so far must add up to clAmbClassCnt, as long as that count is nonzero. In kStFeatDone or kStTermDone, the feature must have cTermsDecl terms when a number was declared. Start, header, section, value-count, feature and end states are boundaries where stopping is allowed. Any other state means the cut fell inside a feature, and that is fatal.

After the state checks come the totals. If sections have been set up, iTE+1 must reach cTagElem. The used counts of the class and feature areas must reach the declared size minus one, because the area sizes hold one more than the header value. There is one edge case. A header that declares 1 gets size 2, and it may legitimately hold nothing, so used 0 with size 2 is not counted as short. This check has to run before DropIncompleteTerm, since that call lowers cTerms and would hide the cut. I'm also moving the "no `<st>`" fatal up, because RequireWholeFile depends on tag elements being set up.

The header comment needs rewriting to drop the "also when the file ends early" wording and to document the enum. The lenient warnings stay as they are for kAnywhere.

For tests, the strongest check is to cut a written model at every byte offset. Each cut is read in a forked child, because a refusal ends the process. The child must either exit with a refusal, or read the file and write it back identical to the whole model. That catches any cut that slips through with a different model. An integration test should also run the velan test and tag examples on a model missing its last line and on one cut at 5000 bytes. Both should exit with the fatal code and print "model: file cut short".